A versionable class that loads an embedded object pointer before asking the archive for its own schema gets the wrong answer. Once the child has been read, the archive no longer reports the schema stored for the outer object, so the outer class cannot tell which older layout it is reading. That breaks backward compatibility for any class that reads its children first. The schema an object sees during its own Serialize should stay correct no matter how many nested objects it loads. The archive object tests should cover this case.

In ReadObject the archive sets m_nObjectSchema to the schema read from the stream, calls pOb->Serialize, and then sets m_nObjectSchema to (UINT)-1. That is fine for a flat object. But if the outer Serialize does `ar >> m_pChild` first, the nested ReadObject overwrites the field with the child's schema and then resets it to -1 on the way out. When the outer object then calls GetObjectSchema, it gets -1 instead of its own stored schema.

The fix belongs in ReadObject. Before setting the new schema, I save the current m_nObjectSchema in a local, and I restore that value after Serialize returns instead of writing -1. Since ReadObject recurses, the C++ call stack already acts as the stack of schemas, so no explicit stack member is needed. At the top level the restored value is whatever was there before the call. That is probably -1 already, but I still need to check how the field starts and how GetObjectSchema treats it. A null child probably returns before touching the schema at all, but that also needs a look.

To test it, CVersioned gains a CNode* m_pChild. The constructor sets it to NULL and the destructor deletes it. On store it writes only the child. On load it reads the child first and only then calls GetObjectSchema, which forces the nested case.

This changes the stream layout, so the existing byte expectations must change too. In LargeIndicesUseTheEscape each CVersioned object is now followed by a null-child marker {0x00, 0x00}, and the expected tail has to include those bytes. VersionableClassReadsOlderSchema now describes a CNode class with schema 1 and value bytes 05 00 00 00 after the CVersioned header. The test should pin down three things: m_nLoadedSchema is still 1 after the child loads, the child is non-null, and the child's m_nValue is 5. With the current code the first check would see -1, so the test catches the regression.